The image view and the ROI frame both pass their mouse events to the window's handlers the same way. Both turn on mouse tracking, both route press, move and release through the same conversion, and both fire the double-click callback and accept the event. Today that logic is written out twice, once per widget, so a fix to one can easily miss the other. I want a single place that owns this mouse-to-callback behaviour, shared by both widgets. Each widget should keep only its own painting, and what the handlers receive should not change.

Right now TImageView and TShapeRoi each derive straight from QWidget. Each declares its own ViewCallbacks member and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. The bodies are identical in both classes. Press, move and release go through the local Call helper with Callbacks.Down, Move and Up. Double click invokes Callbacks.DoubleClick if it is set and then accepts the event. Both constructors call setMouseTracking(true). The only differences are that TImageView also sets WA_OpaquePaintEvent and has its picture state, and TShapeRoi has its colour. That is pure duplication.

I'll put a small base class, TMouseWidget, between QWidget and the two widgets. It turns on mouse tracking in its constructor, owns the public Callbacks member, and holds the four overrides, which I move over unchanged. I'm choosing inheritance over a free helper that each widget calls from its own overrides. Even with such a helper, each class would still have to declare four overrides and remember mouse tracking, so half the duplication would remain. A shared base removes it all, and the Callbacks name stays reachable on both widgets, so callers that assign Callbacks.Down and the rest should not need to change, though I still want to check them. TShapeRoi's constructor did nothing beyond mouse tracking, so it can inherit the base constructor with a using-declaration. TImageView keeps its own constructor, now chaining to TMouseWidget, to set WA_OpaquePaintEvent. I'll also tidy the comment alignment in ViewMouse while I'm in the header.

One edge case is the order in the image view's constructor. Mouse tracking is now turned on by the base before the opaque-paint attribute is set, just as it was before. Both are plain flags, so I don't expect that to matter. Call stays in the anonymous namespace, and the base's methods live in the same file, so it remains visible to them. Anything elsewhere that relied on these classes deriving directly from QWidget still works, because TMouseWidget is a QWidget.

For tests, I'd check that both widgets still have mouse tracking on after construction. A press, move and release sent to each should reach Down, Move and Up with the same button, buttons and coordinates. A double click should call DoubleClick once and leave the event accepted. A double click with no DoubleClick callback set should not crash.